The three direction spin boxes in the TfrRed_gener panel are each first given the shared object name "direction" and then renamed to "direction1" to "direction3" right afterwards. The helper should accept the intended, computed name directly, so each widget is named once and correctly.

The spinBox helper takes a const char* for the object name and calls setObjectName with it. Because the name is a plain C string, the loop in the TfrRed_gener constructor cannot pass a QString built at runtime. So it passes "direction" and then calls setObjectName again with QString("direction%1").arg(which). The end result is right, but the spin box briefly carries a duplicate name, and the intent is split across two statements. Someone could easily drop the second call and get three widgets named alike.

I'll change the parameter to const QString&. String-literal callers still work through QString's implicit conversion from const char*, so other call sites probably need no edits, though I should check that nothing passes nullptr or relies on the char* overload. Then the loop passes the formatted name directly, and the follow-up setObjectName goes away. A test should find the spin boxes by name and confirm that "direction1", "direction2" and "direction3" each resolve to a distinct field, and that none is named plain "direction".